The engine class has grown into a god object. Script interpretation, meaning the tick, the command dispatcher, the select command and the player's pick in choice mode, sits in the same class as mode switching, frame presentation, galleries and error bookkeeping. The pieces can't be read, reasoned about or tested apart. The wanted outcome is that script interpretation, including choice handling, lives in its own unit. It should reach the rest of the engine only through explicit references, and the game should behave exactly as before.

Right now CommandSelect, ChoiceHover, ChoiceInput and LeaveChoice are members of TVelmor. They call EnterGameMode, ComposeFrame and PresentFrame directly, dereference m_Scene as a pointer, and reach m_Monitor as a field. Those calls only work because everything shares one object. The interpreter's other files (tick, dispatcher, system-command parser) are moving to a separate TVelmorInterpreter, so the choice file has to follow. Otherwise it would be the only one still defining TVelmor members for interpreter behaviour.

The interpreter's constructor binds references taken from the engine: Scene, Message, Channels, Presenter, CD, Script, Variables, Choices, Flow, SystemData and SystemState. So in this file, m_Scene becomes a reference and uses dot access. Frame work goes through m_Presenter. Mode changes go through m_Engine.EnterGameMode, and the monitor goes through m_Engine.Monitor(). I'm not keeping thin forwarding wrappers on TVelmor for ComposeFrame and similar calls. That would blur the boundary this split is meant to draw. The order of operations stays exactly as it is. LeaveChoice still copies the selector before CommandJump, because the jump may load another script and replace the choice list. After that it re-enters Script mode, hides the message window and composes a frame, but does not present it. CommandSelect still clears m_Flow.Skip before offering the rows. The header for TVelmorInterpreter must declare these four methods plus CommandJump. The header, and the places where the engine routes choice-mode mouse and key events, probably need updating to call into the interpreter, and I still need to check those.

A test should pin down a few behaviours. Select offers the scene's choice rows. It also reports the captions to the monitor when one is attached. A hover that changes nothing doesn't recompose. A key that moves the highlight recomposes without leaving the mode. A click that picks a choice jumps to that selector's paragraph and script, even when the jump reloads the script. Afterwards the engine should be back in Script mode with the message window hidden.